When a flash loader's algorithm file can't be parsed, the parser's messages show up with no word on which bank or file they belong to. They come again every time the loader is looked up. The bank also loses its sector layout, so a project's sector selection and the checks on that bank stop working. Opening the bank then fails without saying why. I want each unusable loader reported once, as a warning that names the bank, its address and the file, with the parser's reasons underneath. The bank should keep the device database's layout, and opening it should say plainly that its loader cannot be used.

Today `_ParseDesc` just forwards to `MCUDB_ParseFlashLoader`, and its errors go to whatever global handler the loader module has. Two places call it. `_Load` fills the cache entry for a device and skips a bank whose loader fails. `_GetSlot` builds a loader slot and returns nullptr when the parse fails. Nothing remembers the failure, so every later `_GetSlot` for that bank parses the file again and emits the same raw messages again. Because `_GetSlot` gives back no slot, the bank has neither the algorithm nor any region layout. `MCUDB_GetLoaderInfo` then returns -1, which `FLASH_OpenBank` cannot tell apart from a missing loader.

My plan has three parts. First, the parse messages need their context. The loader module is getting a per-thread error handler, so I can install a collector around the parse and restore the outer handler afterwards. The collected lines then go into one `APP_WarnOut` text that names the bank, its base address and the algorithm file. When there is no file, the text says the image came from the probe library. It is a warning rather than an error because the device's other banks stay usable, and an operation on this bank fails on its own. I keep the collector's target string in a thread_local pointer to match the per-thread handler.

Second, the failure has to be remembered. I keep a set of keys built from the device index, the bank base, the file name and the image pointer. A key in the set makes `_ParseDesc` zero the output and return -1 without parsing again. The set lives under the same lock as the caches. It is cleared in `MCUDB_ReadDeviceList` and `MCUDB_Exit`, so a fresh device list reports again. Keying on the image pointer means a new in-memory image gets a new chance, which I think is right. The key buffer is 1200 bytes and is formatted with `UTIL_sprintf`, so a very long path is probably cut short rather than overflowing. The only cost is that two such paths might share a key.

Third, a refused loader should still leave the bank usable for layout. In `_GetSlot` I keep the slot and mark it `Refused`. I fill its regions the way the non-CMSIS branch already does: from `Desc.paSectors` when present, otherwise from the bank's `aRegion` in the device database. That null check is new and also protects the existing copy. `MCUDB_GetLoaderInfo` still returns -1 for a refused slot, so no caller is handed a loader that cannot work. A failed parse may leave partial allocations behind, so both failure paths call `MCUDB_FreeCMSISInfo` before the memory is dropped. On the cached-refusal path the info is zeroed first, so this relies on the free tolerating empty fields, which still needs a look.

Outside this file, `FLASH_OpenBank` needs to tell a refused loader apart from an absent one. A small `MCUDB_HasLoader` asks the library whether it offers the named loader (with "Default" for an empty name), without parsing anything. When the library offers the loader but `MCUDB_GetLoaderInfo` fails, `FLASH_OpenBank` prints a short error that points back to the earlier warning.

Tests should cover these cases:
- An algorithm that does not parse yields exactly one warning with the bank name, the address, the file and the parser's texts.
- A second lookup adds nothing.
- `MCUDB_GetLoaderInfo` returns -1 while `MCUDB_HasLoader` returns true.
- The slot's regions equal the database layout.
- Other banks of the device are unaffected.
- After `MCUDB_ReadDeviceList` the warning appears once more.
- No parser message reaches the global handler during the collected parse.